Each time the activity list gets new rows, the whole model is reset, even when only one run changed. The view throws away everything it built for each row, and the list likely jumps or flickers. Rows that stay should keep their place and whatever the view made of them. Only rows that arrive, leave or change should update.

Right now `setRows` does a begin/end reset every time. Any write to the history, such as a run starting, failing or turning into a success, makes attached views drop all their rows. The delegate drops every measured row too. I want `setRows` to compare the old list with the new one. A row is matched by its run's id, or by its title if it is a day header. If the rows found in both lists keep their relative order, I remove the rows that went, removing neighbours together and working from the end so earlier indexes stay valid. Then I insert the new rows. For rows that stayed but differ, I emit dataChanged, limited to FirstInDayRole and LastInDayRole when only their place in the day moved. If the shared rows are out of order, or no rows are shared, I fall back to a reset, so I never have to express a reorder as moves.

An empty list on either side also resets. The delegate needs to forget what it made for removed or changed rows, so it probably needs its own hook. Tests should check that each write's rows match a fresh search, and that rows are not all measured again.